The main viewer window class has grown into a long list of slots that each hold one line: entering a mode, going back, or passing a call on to the live view. Map handling is spread between the window and the map views object. The window decides how the map list and tree are shown, how a single map or a group of maps is opened, and how the map setup dialog's result is applied. I want the window to stay a thin dispatcher, and I want the map views to own their own behaviour. The app must behave exactly as it does now.

Right now every one of these window slots has its own out-of-line definition in the source file. OnLiveSClicked, OnSearchClicked, OnBackupClicked, OnDVRSetupClicked, OnConfigExit, OnEMapClicked and the rest each call run() on an m_modes transition and do nothing else. The live-view slots, from OnGroupConnect through stopDisplay, OnSelectedTime and the backup slots, only forward to m_live, and connections() only returns m_live->connections(). The map side is worse than clutter. showMaps itself closes the maps, sets tree and list visibility, makes the list editable, turns on camera names when editing, and shows the bottom bar while hiding the log-save button. createEMap and removeEMap are private wrappers around m_emapViews. The source file also includes the map setup dialog header, so the setup flow probably runs inside the window too.

My plan is to move behaviour into the map views object. It gets a call to open a single map, which closes everything first. It gets a call to open a group, which does nothing while editing and otherwise opens every map but shows only the one at m_current. It also gets a call to show the list in view or edit mode and a call to run the setup dialog. The setup call reads the image-size setting before and after the dialog and calls updateImageSize() only if the value changed. After that, each window slot is one line and can live inline in the header, next to its declaration. The dispatch table in the header then reads almost like the mode table.

Inlining has a cost. The header can no longer forward-declare CEMapViews, CLiveView or QPushButton. Calls through m_live and m_emapViews, and qobject_cast to QPushButton*, need the complete types, so I include those headers and drop the forward declarations. The CConnectionList header include goes away too. I assume the live-view header brings that type in, but I still need to check it. I'll leave the slots with real bodies where they are: the directory, PC-setup apply, record-to-PC, capture, page, sequence, full-screen and zoom slots.

Two smaller cleanups come along. OnClickSingleScreen and OnClickMultiScreen both become selectLayout on the sender cast to a button. That cast gives null if the slot is ever called directly and not from a button signal, so I need to look at whether selectLayout copes with null. OnScreenNext and OnScreenPrev become a single private turnPage(bool), with next and previous sharing one body. The CloseMaps step in defineSteps calls closeAll directly now that removeEMap is gone. showMaps keeps only the part that belongs to the window, which is checking the EMapEdit or EMapView button.

The group edge cases need care. Opening a group while editing must stay a no-op and must not close the maps already open. In view mode, the map selected for display does not depend on m_current at the moment of the call, because closeAll resets m_current to zero first. I'll check that this matches what the group slot did before. The old createEMap passed m_modes.editsMaps() as the editable flag. The new single-map path still passes it, but the group path always opens maps read-only. That is only fine if opening a group never happens while editing, which the early return guarantees.

Tests should pin down a few things. Each mode button enters the matching CModeTable mode, and exit goes back. Opening one map leaves exactly one view open. Opening a group is ignored while editing, and in view mode it shows only one map. Showing the list in edit mode makes the tree visible, turns on camera names and makes the list editable. In view mode the tree is hidden and the list is not editable. In both modes the log-save button is hidden. Finally, the setup dialog triggers an image-size update only when the stored size actually changes.